The optimisation has to run the simulation many times on a single preparation. Today the run dialog and the per-element result allocation are reachable only through PrepareRun, which also re-asks and loops. The optimisation cannot ask once, allocate once, and handle an out-of-memory failure itself.

PrepareRun now releases any existing results and then loops. Each time round it calls AskRunValues, then AllocateAll. If allocation fails, it shows kNotEnoughMemory, calls ReleaseAllResults and asks again. Only after the loop does it clear OutOfMemory and set ResultsAllocated. Both helpers sit in an anonymous namespace, so outside code cannot call them. I will make both public, declare them in this header, and rename AllocateAll to AllocateRunResults.

Exposing AllocateAll as it stands is not enough, because it returns false with partly allocated storage and OutOfMemory still set. Every caller would then have to copy the cleanup PrepareRun does. Instead AllocateRunResults will release everything and clear the flag itself on failure, and it will set ResultsAllocated on success. PrepareRun then shrinks to ask, allocate, return true, or show the message and try again. A test should check that a failure partway through leaves no element holding storage, with OutOfMemory false and ResultsAllocated unchanged.